Tests across the share-inbox and item-provider suites each write their own PDF fixtures and file helpers. The headers vary from one file to the next (some say 1.4, some 1.7, some have no trailer), and so do the write routines. I want one shared way to write test files and build a minimal valid PDF. That way the fixtures stay consistent and each suite stops carrying its own copy of the same plumbing.

In this test the source file is written with an unqualified `writeFile` that the file itself does not define. It probably comes from the inbox test-support header. The content is just a bare "%PDF-1.4\n" header. Other suites write different ad-hoc bytes. The item-provider test defines its own `writeFile`, which puts files under a "sources/" folder in the sandbox. The type-identifier and concurrency tests open a QFile by hand. These fixtures disagree about what a PDF looks like, so the tests are exercising different inputs for no reason.

I will write `Testing::writeFile` and `Testing::minimalPdf` in the shared test-support folder. Every caller, this test included, will use them through the new include. That is better than keeping the per-suite helpers. Some callers append a marker or a large body to the PDF, so the builder needs an optional argument. The item-provider caller passes a relative "sources/" path, so the shared writer has to resolve relative paths against the sandbox and create any missing parent folders. It also has to return the path it wrote.

Two spots still need a look. The old `writeFile` in the inbox support header is probably now unused and should be dropped. The sparse `writePdfOfSize` helper still writes only "%PDF-" and resizes the file, which is fine for its purpose. The test's assertions on where the saved document lands stay unchanged, and the test should still pass with the fuller PDF.